The status codes returned by the key library are named inconsistently: the success and error values don't share a common prefix, so it's unclear at a glance that they belong to one error-code family. Rename them all to a uniform `kError…` form, so that `kErrorSuccess`, `kErrorInvalidParameter` and the rest read as one set. The path and value-name checks, callers, docs and tests should use the new names, with no change in behaviour.

`splitKeyPath` and `checkValueName` currently return `kSuccess` or `kInvalidParameter`. `splitKeyPath` rejects three things: an embedded NUL, an empty component, and a component longer than `kMaxKeyNameLength`. `checkValueName` rejects a NUL or a name longer than `kMaxValueNameLength`. Callers test the result as a boolean, for example `if (Status v = splitKeyPath(...)) return v;` and `alive ? alive : kErrorFileNotFound`. So the success value has to stay falsy, and I must keep its value while changing its name. I'm doing a straight rename with no lasting aliases for the old spellings, so there is only one name to read and search for. The logic in these two functions stays exactly as it is. Only the returned identifiers change.

The rename reaches further than this file. The header comments, the key implementation (`checkAlive`, `findExisting`, `readRaw`, `deleteBelow`, `Key::open`), `HiveSession`'s default `status_` and its comment, and the writer tool all need updating. In the writer, the `fprintf` specifier for a `Status` becomes `%u`, probably because `Status` is now an unsigned type. Any other format strings or comparisons that assume a signed type still need a look. The existing `KeyPath` tests only need their expected values respelled. They should keep pinning the same cases: the empty path, the trailing separator, the 255/256-character limits counted in characters rather than bytes, and the 16383/16384 limits for value names.